Undo is coming to the channel list and the send-range list, but blanking a row with Del is not yet part of it: a user who blanks the wrong channel or range has no way back. Blanking a row in either table should become an undoable step like an edit. Starting a fresh table must also end that table's undo history, so that no step from the old table can be replayed onto the new one. The call channel, a single row, stays outside this.

Today blank_channel and blank_band check the slot number and hand the row to blank_row. That helper does nothing if the row is already blank, asks the "Blank Channel?" question, and on Yes puts the blank form in place and clears is_saved. Nothing records what the table looked like before, so undo cannot restore it. new_channel_list and new_band_list overwrite every row with blank rows and set is_saved, but they leave behind any history from the old contents.

I will take a snapshot with rows_of for the right table_id just before blank_row and call note_change with the slot and that snapshot just after it. This matches what edit_channel and edit_band are getting. Recording in the callers rather than in blank_row is the better fit, because blank_row is shared, receives only a row reference, and does not know which table it is working on. blank_call stays as it is, since the call channel is not rearranged or undone. A slot out of range returns before the snapshot is taken. If the user says No, or the row is already blank, note_change still runs with an unchanged table. I expect it to record nothing in that case, but that needs a check. The two new-list functions each forget the history of their own table. new_command and read_all also clear all histories, so on New the channel history ends in two places.

The question text moves into the header as blank_channel_question, so it sits alongside the other confirmation texts. The literal stays "Blank Channel?", which keeps the CONFIRM help chapter matching. Tests should check three things: a confirmed blank adds one undo step for the right table, a declined blank or an already-blank row adds none, and a new list leaves zero steps.